Three places write a file "atomically", and each does it differently. The dump writer and the tool's output writer use a fixed ".tmp" name, never sync to disk, and the dump path can leave its temp file behind. All callers should share one reliable atomic write.

Today `writeFileAtomically` is declared next to `File` and is a friend of it, so that it can put an `mkstemp` descriptor into a `File`. It writes, runs `fchmod` 0644 and `fsync`, renames over the target, and unlinks the temp file on failure. `writeDump` takes a different route. It streams through `std::ofstream` into `path + ".tmp"` and renames without syncing, and if the rename fails it leaves the temp file behind. The tool's `writeOutputAtomic` uses `fopen`/`fflush` on the same fixed ".tmp" name and also never syncs. Two writers aimed at the same target would share that temp name.

I'm moving the helper out of the file header into its own platform header. It will take a byte span and return a `WriteResult`, so callers compare against `WriteResult::Ok`. That frees `File` from the friend declaration, and pack, extract, `writeDump` and `writeOutputAtomic` all become thin calls to it. `writeDump` keeps its stderr message and turns the JSON string into a `uint8_t` span. Tests should check three things: a successful write leaves exactly the new bytes, a failed write leaves the old file unchanged, and no temp file remains next to it.